Effects whose common profile uses a "lambert" or "constant" technique are not drawn today. The reader only recognises "phong" and "blinn", so any material built on a lambert or constant effect is reported as having no usable technique and gets no material at all. Many exporters write exactly these techniques for matte or unlit surfaces. They should be drawn by the default shaders: lambert lit without highlights, and constant shown in its own colour or texture, unlit. For constant, that colour or texture comes from its emission rather than its diffuse.

Right now readEffect looks under the technique element for a "phong" child and falls back to "blinn". If neither is there it returns early with shaded left false. Otherwise it reads the "diffuse" child as a texture through readDiffuseTexture or as a colour. The builder only makes a default-shader material when shaded is true, always with specularCoefficient 1. So a lambert or constant effect falls through to the branch that reports the effect has no phong, blinn or parallax technique. The cause is simply that the reader knows only two names and records the result as a yes/no flag, which has no room for the differences among them.

I'll replace the flag on Collada::Effect with an enum holding None, Phong, Lambert and Constant, and do the lookup in a small helper that walks an ordered table: phong, blinn, lambert, constant. Blinn maps to Phong, because the default shaders draw the two alike. The helper returns the first shading element found and sets the kind. I could chain more null checks the way phong and blinn are chained now, but four names in a fixed priority order read better as a table. The order matters when an effect oddly carries more than one technique: phong still wins, as it does today. The None default keeps "no common technique" distinct, and that is what the builder tests where it used to test shaded.

The only reading difference is which child holds the colour or texture. A constant technique has no diffuse, so its visible colour is "emission". I'll choose the child name once and pass it into the texture reader, now called readTexture. That way the problem messages name the element actually read, for example "its emission texture names no image" or "its emission color is not three or four numbers", instead of always saying diffuse. The results still go into diffuseImage and color, since the builder feeds them to the same default shader. I'll update the field comments on Effect to say so rather than add parallel emission fields. A constant effect with no emission child, or a lambert one with no diffuse, ends up like a phong effect without diffuse: no image id and hasColor false.

Beyond the reader, the builder has to check the enum instead of shaded. I'll move material creation into a defaultShaderMaterial helper that sets specularCoefficient to 1 only for Phong, so lambert gets no highlight, and sets an "unlit" float for Constant. The default fragment shader still needs checking to confirm it honours that uniform. The 1×1 colour image should be named as an emission colour for constant effects.

Tests should cover an effect with each of the four techniques and check the resulting technique kind. Lambert reads its diffuse colour. Constant reads an emission texture into diffuseImage and ignores any diffuse. An effect with both phong and lambert comes out as Phong. Problem text for a bad constant texture or colour says "emission". An effect with none of the four stays None and its materials are still reported.